A single cell edit on a large workbook is slow. After the application's own edit, the view sync reads every cell of the edited sheet back out of the document and derives everything for that sheet again. On sheets with tens of thousands of cells this makes typing sluggish. The edited sheet should be brought up to date from what it already holds plus the edit itself. Its inputs and formats must still come out exactly as reading the sheet would give them.

Today, when a dispatch leaves a SheetEditHint and the sheet's identity matches the hint, reread_workbook falls through to read_and_evaluate. That calls read_sheet_contents over the whole sheet, builds fresh input and format maps, and calls evaluate_sheet from scratch. The hint already knows the document moved only by this one action's writes. So I can carry those writes in the hint as per-cell patches and lay them over the previous evaluation's raw and formats. An empty input erases the cell. A general format erases the explicit format. A write with no format leaves the existing format alone, so a cleared cell keeps its format. I'll keep a full reread under a debug assert so any mismatch surfaces. I'll also pass the previous evaluation into evaluate_sheet, so unchanged formulas and values can reuse their earlier derivations when the explicit formats are equal.

The test has to pin down that the patched cache equals a real read. It should mix several edits: a format-only write on a cell with no input, a cleared input whose format must survive, a text format laid over a cleared input, and a format set back to general. It then compares sizes and every entry of both raw and formats against read_sheet_contents. It also checks the percent format on the cleared A1 and the text format on B1 explicitly.